When the calculator exits with "save display" turned off, it overwrites the worksheet file's text with an empty one. That wipes out text the user saved there earlier. The variables should still be written at exit, but the saved text should stay as it was, or be empty for a new file. The reason for a failed worksheet write should also be kept so the window can show it.

Today SaveOnExit sets worksheetText to the trimmed display text when saveDisplay is on and to an empty string otherwise, then calls SerializeWorksheet(false). So an exit with the option off destroys whatever "Save Worksheet" put in the file earlier. My fix handles the off branch: I read the file's current bytes with ReadWholeFile, decode them with DecodeWorksheet, and reuse saved.text when textRead is set. If the file is missing or unreadable, the text falls back to empty, which keeps the current behaviour for a new file. I use only the decoded text. I don't call ReadWorksheetFile, because that would also load the file's variables into variables_, and the in-memory variables must win.

SerializeWorksheet also throws away the write result. I'll clear a writeError_ member and pass its address to WriteWorksheetFile so the reason for a failure is kept. The header needs the accessor and the updated comment. A test should write a file holding text and one variable, set different display text and variables, exit with saveDisplay off, and check that the file keeps the old text but holds the new variables.